Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and switch cases are packed onto single lines. This makes diffs noisy and trips any format check in review or CI. The GUI sources, including the environment options and Minecraft version filter code, should be brought into line with the formatter's output. No change to behaviour is wanted.

In this file three statements run past the line limit. The first is the PushStyleVar call that shrinks FramePadding.y by pt(2), clamped at zero, for the mode radio buttons. The second is the outline_if_idle call that takes the dropdown field's bounds and its hovered and focused state. The third is the type_shown condition in filter_minecraft_versions, which decides whether a version passes based on show_snapshots, show_historical, a "release" type, a "snapshot" type, or MinecraftVersion::is_historical. None of these needs a logic change. They only need to wrap the way the formatter wraps them.

Rather than hand-wrapping each line in my own style, I run the project's formatter over the GUI sources. That keeps the result reproducible and stops the next formatter run from reflowing it again. Argument lists break after a comma and align under the open parenthesis. Where the left-hand side leaves too little room, the long boolean expression moves to its own indented line after the `=`. The same run also fixes the other GUI files: the font setup and outline helpers, the dropdown, the window flags and the popup, and the picker-result switch. It also sorts includes, so `<cmath>` now comes before `<codecvt>` and fmt moves into the include block.

The risk is small but real. When re-wrapping the type_shown condition, the parenthesised sub-expressions and the `||` chain must stay exactly as they are, so the filter's precedence does not shift. A build plus a run of the existing tests should be enough. A formatter check in dry-run mode over these files should then report no differences.